The "Generate SQL script" and "Run SQL command" tool windows open at start-up as empty placeholder dialogs. They have no working contents. They should show the real SQL script generator and SQL command window. Those work on the main window's database connection, data query, current table and saved settings, so users can build and run SQL from the GUI.

Today TScript and TDlgGenSQL are thin TToolWindow subclasses. They only pass a name and caption to a generic dialog with a button box, so nothing in them reaches the main window's data. The real SQL windows are moving into sqltools, probably so the GUI and the new `sql` CLI command can share that logic. Those windows should not depend on TMain directly. They talk to a SqlToolHost interface. So I drop the two placeholder classes from this header and include script_window.h and sql_window.h. I add TMainSqlHost, which adapts TMain to SqlToolHost: the connection is DBCon, the data query is qData, the table name is cbTables' current text, and the settings store is PropSaveFile1.

Clearing the table selection has an edge case. Resetting cbTables must block its signals, or it would trigger a table reload. After the data query changes, the host makes grData the active grid and runs the idle handler so actions refresh. main() must build the host before the windows and pass it in, and it must outlive them. TDlgGenData stays a placeholder. A test should check that each host method reaches the matching TMain member and that clearing emits no combo signal.